The XML parser matches an end tag to its start tag with its own hand-written helper that compares two names byte by byte. It repeats what plain string-view equality already does. Remove the duplication so the tag check reads simply, with identical behaviour: the same names match, and the same "mismatched tag" failures occur.

When the parser reaches a closing tag, it reads the name, skips space, and requires a '>'. Only then does it check the name against `open_.back().qname`, using the private static `sameName`. That helper compares the sizes and then compares each character. The `std::string_view` equality operator already does exactly this, so the helper and its comment about comparing short names in place add nothing. The operator is also probably at least as fast for short names, since library implementations usually compare with a single memcmp-style call after the size check. I will delete `sameName` and write `name != open_.back().qname` directly. I am not adding a new helper or any case folding, because XML names are case-sensitive.

The edge cases stay the same. A different length fails, a name that is a prefix of the other fails, and empty names compare the same way. I still need to search for any other callers of `sameName` before removing it. Tests should confirm that matching tags still close, that a name which differs only in case or is a prefix of the other still fails with "mismatched tag", and that names with multi-byte characters still match.